Each platform client test (Douyu websocket, Huya, Bilibili) builds its greeting room script in C++ and repeats, in a separate list, what the client should deliver for it. The events and the deliveries expected from them live apart, so editing one easily leaves the other stale, and adding a case means writing code. I want each client's greeting script kept as data under tests/data, with each scripted event written next to the line it should deliver. The script should be readable and editable without touching the tests, and the tests should keep checking the same behaviour.

In the Douyu websocket test, `greetingScript()` builds a `sim::RoomScript` from six events: an enter, two chats and three gifts, with 0ms or 20ms pauses. `kGreetingDeliveries` separately lists what the client should deliver. The pairing is only positional. The list also carries the interesting behaviour: " 你好世界 " comes out trimmed, "1/2@3 @S" survives intact, and the 玫瑰 gift is delivered as 礼物. None of that sits beside the event that causes it. The Huya and Bilibili tests have the same shape: a script builder plus a parallel list. Bilibili's list, for example, maps "路*" to "路某".

I'll move each script into a golden file, such as douyuws/greeting.script, huya/greeting.script and bilibili/greeting.script. Each case has an "in:" line, "kind|name|text|count|pause in ms", and an "out:" line holding the delivery in exactly the form `deliveries` writes. The shared helper header gets `goldenScript(path, delivered)`, which reads the cases through `goldenCases`, builds the script and fills the delivery list. An empty "out:" means the event delivers nothing, so it is skipped. To keep that format in one place, I'm splitting the per-event formatting out of `deliveries` into `deliveryLine`. I'd rather reuse the golden-case machinery than invent a second table format in C++, because the point is that the expectation lives next to its input.

Each test then holds a file-scope `kGreeting` (or `kScript`) built from the file, next to a mutable `kGreetingDeliveries` that the same call fills. The list must be defined before the script in the translation unit so it exists when the initializer writes to it. Edge cases: fields are split on '|', so no name or text may contain one. The Douyu chat with leading and trailing spaces must keep them through `goldenCases`, and I still need to check how it treats whitespace. An enter's empty text must stay as an empty field. The comment explaining Douyu's two bursts, which pack and cut frames across messages, should probably go into the data file, since it explains the pauses.

No test logic changes. The existing comparisons against `kGreetingDeliveries` and `kScriptDeliveries` should pass exactly as before, which confirms that the files reproduce the old scripts and expectations.